The thermal drift code writes its "DRFT:" line straight into a global display text. Tests that check that line then share state with everything else, and callers cannot choose which display texts they update. The drift update and the drift reset should write to a set of display texts that the caller supplies.

Today UpdateDrift and ResetDriftEstimate reach the drift line through the namespace-level texts::DriftText. SolveDrift sets it with speed and direction once the fit solves, and the reset puts back "DRFT:  ---   ---". That global is the dependency to remove. I'll pass a texts::DisplayTexts reference as the first parameter through the public UpdateDrift and ResetDriftEstimate. It then goes through the internal CompleteCircle and SolveDrift, which write texts.DriftText instead. Passing a reference keeps it explicit and non-null, and the header only needs to include texts/display_texts.h. Some other global state stays where it is for now: g_circleCounter and g_driftValid, the ui posts, and CurrentSpeedUnit. The behaviour should not change. When Solve fails, the previous text still stays.

The GPS commit side has to thread the texts through too, via StartCircling, TestCircling and its own UpdateDrift wrapper. The next caller up probably also needs updating. The ThermalDriftTest fixture should own a DisplayTexts and pass it in. Its tests should pin three things: the reset text, the unchanged "---" after the first circle, and a formatted value after the second circle, all read from the fixture's own texts.